The level meter timeline breaks when a level in its history lies far outside the displayed range, such as a huge spike or a near-silent floor. Its path row can overflow an int. Such values should simply run off the edge of the meter, hidden by the scissor, and never produce a garbage row.

In updatePath, yOf maps a value linearly from the range lo to hi onto the area, with lo at the bottom row y + h and hi at the top row y. Nothing stops a value far outside that range. The product (v - lo) * -h / (hi - lo) can then grow past what an int holds, so juce::roundToInt gives an undefined or wrapped row, and the path can jump across the meter. A value just past an edge is fine, because the owner's scissor hides whatever lies beyond the area. So I don't want to clamp to exactly lo..hi, which would draw a false flat line along the edge. Instead I'll clamp the value to lo - span .. hi + span. Such a point lands at most one area height beyond its edge. It stays off-screen, and the segment leading to it keeps a sensible slope.

xOf uses time and does not have this problem. A test should feed a history entry with an enormous value and check that the path's points stay within one height of the area. In-range values should map exactly as before.